When a damaged map opens, the error message lumps index blocks and symbol table blocks together under "index block". It also lists zero counts, as in "1 index block, 0 symbols, 0 objects.". The message should name each kind of loss correctly and mention only what was actually left out.

Today `ReportDamage` builds one fixed string from `DamageReport`. That string always has three parts: blocks, symbols and objects. `blocks` is a single counter that both `ReadIndex` and `ReadSymbolTable` increment when a link runs past the end of the file, so a lost symbol table block is reported as an "index block". I split that counter into `indexBlocks` and `symbolBlocks`, each bumped by its own reader, and extend `Any()` to sum all four. In the message, a small local lambda appends a part only when its count is above zero, joins the parts with ", ", and ends with ".". The "is damaged" branch only runs when `Any()` is true, so the text is never empty.

Anything else that reads `Damage().blocks` has to move to the new fields. The chain-link test should expect one of each. The open test should pin the exact text "1 index block." with no zero counts.